This form still uses Qt's qScopeGuard for its two pieces of scoped cleanup: re-enabling the calculations dataset after a transport type is chosen, and restoring the wait cursor after a tariff is picked. The rest of the code base has a project-wide helper for running cleanup at scope exit. This form should use that same helper, so the pattern is uniform and less tied to Qt utilities, while keeping behaviour the same.

Two places in TfObliczenia rely on qScopeGuard. In RodzajPrzewozuWybrany, m_dsObliczenia is disabled and then re-enabled on scope exit, around PoleUstaw and admDaneEdycja()->Post(). In ATaryfaWyborExecute, the override cursor is restored on scope exit, including the early return when TaryfaWybierz fails. I want both to use the project's ScopeCleanup from Rtl/ScopeCleanup.h instead of the Qt helper. That keeps the same RAII shape, where a const local holds a lambda that runs when the block ends. The only change is where the guard type comes from, so I add the include next to the other Rtl headers.

What has to hold is timing. The lambda must still fire on normal exit, on the early return, and during exception unwinding if Post() or TaryfaWybierz throws. Inside RodzajPrzewozuWybrany, the QSignalBlocker is declared before the guard, so it still outlives it and SetEnabled(true) still runs while signals are blocked. I should probably check that ScopeCleanup can be returned by value into a const auto the way qScopeGuard can. If it can't, it should at least work with guaranteed copy elision. A test should confirm the cursor is restored after a failed tariff selection, and that the dataset ends up enabled after a transport type is chosen.